Batch jobs that write into a target folder empty it without warning, so files a user still needs can be lost silently. The target may even hold the file of an open document, which would then stay open with no file behind it. Before a job deletes anything in the target, the user should be told how many files will go and be able to back out. The job should be refused when the target holds an open document's file.

Today ClearTarget takes only the target and a usable flag. It optionally checks PR_UsableFolder and then calls PR_ClearFolderContent directly, so nothing is asked first. The fix is to run the new question, which refuses open documents' files and confirms the file count, inside ClearTarget before the clearing. That means ClearTarget needs the caller's fn for the message, and its signature gains that parameter. I keep the question inside the helper rather than asking at each call site, so every caller that still goes through ClearTarget gets it for free. The callers must change accordingly. Some workflows close all documents between checking and clearing, and they probably have to ask before closing and then call PR_ClearFolderContent directly. Otherwise the question would come after the documents are already gone.

Edge cases: an empty target needs no question and just proceeds. A single file should get singular wording. A refusal, or No at the question, returns false before anything is deleted. A test should check that declining leaves the target's files untouched. It should also check that a target holding an open document's file is refused without a prompt.